The hosted-window end-to-end tests do not check how the programs they start finish. The driver is resumed at each pause with a raw signal, which says nothing about what the test means. The xfwm4 window manager used in the window-manager cases is left running and killed when the test is torn down, so a crash or hang on quit goes unnoticed. I want each pause ended through a call that says so. I also want every test under a window manager to check that xfwm4 quits cleanly when sent SIGTERM. A child that ends badly should fail the test that started it.

In these tests the application runs a scripted driver that stops at fixed points. To move it on, the test sends SIGUSR2 through `app.signal(SIGUSR2)`. Every place a test does this means the same thing, "go past this pause", but the raw signal hides that. It also ties every test to the detail that the pause is released by SIGUSR2. The quit tests use the same signal as their "exit event". So one number carries two meanings across files.

The child-process support is changing underneath. `ChildProcess` now wraps a child object that knows how to end a process and check how it ended, with `terminate`, `end_by` and `ends_with`. When an end fails, it reports the tail of the child's standard error. The quit tests are already moving to these. This file still sends raw signals and never checks how helper processes end. Going by the other changes, the old destructor used to kill whatever was still running with SIGKILL. That is probably how the window manager ended here, so a crash of xfwm4 at quit never showed up.

For the pauses, I will replace every `app.signal(SIGUSR2)` with `app.end_pause()`. The call sites sit in the first end-to-end cases, the silent-guest and sign-out case, the late-follow-up case, the minimized-board case and the compositing switch case. Each resumes exactly one pause, so the count of calls must stay the same. Each call must also stay in the same spot relative to the gate releases (`held->release()`, `late_gate->release()`, `manifest_gate->release()`) and the answer waits that follow. The numbered answers the tests wait for depend on the driver passing each pause in order. I considered keeping `signal` and adding a named constant, but a named method on the application object states the intent. It also leaves the quit tests as the only place that cares which signal does what.

For the window manager, the fixture gets a `TearDown`. If a `window_manager` was started, it expects `window_manager->terminate(20s)` to succeed. xfwm4 handles SIGTERM and should exit with status 0, so a plain terminate-and-check fits. This differs from xcompmgr in the sibling file. That program does not catch SIGTERM, so its fixture checks for an end by SIGTERM with status 128 + SIGTERM instead. I need to confirm that `terminate` means "SIGTERM, then a zero exit within the limit". The null check matters because a SetUp that failed early may not have started the window manager. Using EXPECT rather than ASSERT keeps the rest of the teardown running.

The compositing subclass inherits this fixture, so its window manager gets the same check without extra code. Since `compositor_option()` is virtual, that variant runs xfwm4 with compositing on. A clean quit there matters as much as with `--compositor=off`, and 20 s should cover both. I should check that no other fixture in this file starts helpers that now need an explicit end. Any helper left to the destructor may now be reported as a failure.

The tests themselves pin the behaviour down. Each pause must still be passed, since the numbered answers arrive only if it is. A window manager that crashes, hangs past 20 s or exits nonzero must fail the case that started it. The message should carry the window manager's standard error. I will run the window-manager cases a few times to be sure xfwm4 ends cleanly every time and the new check is not flaky.